The calendar search in the subscribe dialog runs its network lookup on a hand-rolled worker thread with a private event loop, and that machinery lives inside the dialog itself. Other places that do slow work while keeping the window drawn and a cancel button responsive probably need the same thing, and each copy repeats the same thread, queued quit and join dance. I want the search to use one shared way of running work off the UI thread. The search must still show its progress dialog, honour cancel, and report the same German error messages it does today.

Today Search() builds a QEventLoop and a QProgressDialog, connects the dialog's canceled signal to set the atomic cancel flag, and starts a std::thread. That thread calls feeds::FindCalendars, catches Error, std::bad_alloc and std::exception, turns each into the failure text, and then posts a queued quit to the loop. The dialog is shown, loop.exec() spins until the quit arrives, and the thread is joined. The exception handling therefore runs on the worker thread and writes into captured locals. The pattern is sound, but it is generic plumbing sitting inside one dialog, so I am moving it into a shared helper, RunInBackground, declared in background.hpp.

As I intend it, the helper takes the work as a callable returning a value, plus a callback to run once the waiting begins. It returns the value on the calling thread, or rethrows whatever the work threw. That lets the catch blocks leave the lambda and wrap the call directly, with the same three handlers, the same messages and the same order, so users see no difference. Passing progress.show() as the callback keeps the dialog appearing only while the work is under way, as it does now. The cancel connection needs a context object because there is no loop anymore. The progress dialog itself fits, since it outlives the call. After the move, QEventLoop and <thread> are no longer used here, so I drop them, though <atomic> is still needed for cancel. progress.reset() and the failure handling that follows stay as they are.

Writing RunInBackground is the other half. It has to capture the exception with std::exception_ptr and rethrow it after the join, and join before returning even when the work throws. A test should pin down three things. Success comes back through the return value. Each exception kind reaches the matching message in the dialog. Pressing cancel still sets the flag that FindCalendars sees, so the search stops early.